In varuzodivo prose, an ordinary word joined to another by a set or logic sign is taken for mathematics. "Tom∧Jerry is a cartoon", "rock∨roll" and "café∪thé" get marked as equations, so the display draws them as formulas and the copies wrap them as mathematics. Words of prose joined this way should stay text, including when punctuation follows them ("Tom∧Jerry, too"). Names of mathematics joined the same way ("AB∩CD", "xy∈S") and mathematical words ("sin∨cos") should still count as mathematics.

Today JTAutoquate1::wordProbability multiplies the score by rankChar for every character of the reduced word. A set or logic sign almost certainly ranks as strongly mathematical, so any word that contains one is pushed toward an equation whatever the letters around it are. Nothing checks what the sign actually joins. That is why "rock∨roll" is scored like "p∧q".

The fix I want is to detect when the sign sits between words of prose and, in that case only, let the sign count for nothing. The word is then scored by its letters like any other word. A prose piece needs two letters or more, letters alone, and at least one lower-case letter. This keeps single letters ("A", "x") and capital names ("AB", "CD") mathematical, so "AB∩CD" and "xy∈S" stay equations ("S" is a single letter). I use QChar::isLetter rather than an ASCII test so that "café" and "thé" qualify. I check the word after withoutClosingPunctuation, so a trailing comma does not break the last piece. Every sign-separated piece must pass, and at least one sign must be present. I keep the neutral factor of 1.0 inside the existing loop over reduced, rather than stripping the signs out of the string, so that character positions passed to rankChar stay unchanged. "sin∨cos" passes the prose test. It should stay mathematical only because replaceUsedWords probably reduces sin and cos to something rankChar scores highly, and I still need to confirm that. I add the algorithm header for std::all_of and std::any_of.

Tests should pin down several cases. The equation list should be empty for "Tom∧Jerry, too" and "rock∨roll". It should keep ranges for "sin∨cos", "AB∩CD" and "xy∈S". The renderer should draw the prose cases as plain runs. The export should keep them as \text with $\wedge$ and similar signs inside. Typing "∨roll" after an existing word should draw the same as a fresh build.